Two views each build a room's problem summary with their own copy of the same logic: the Chinese one and the English one. They can drift apart in order, flags or counts. The wording should stay per-view, but the rules for which problems appear should be kept in one place.

Right now this file's problemText checks RoomStatus::problems for Unseen, ClockOff, Missed and Failed in turn. It appends a Chinese phrase for each, fills room.missed and room.failed into the count phrases, and joins them with a full-width comma. The English view has the same four checks in the same order, just with English words and ", ". Only the text differs, so the branching belongs on RoomStatus. Each view should pass in its words: four phrases plus a separator.

I'll add a small ProblemWords struct and a RoomStatus::problemText const method. This file's problemText then just passes its Chinese strings, keeping "%1" placeholders for the counts. I'm choosing this over a shared enum-to-string table because the output is a joined sentence, and the separator differs too. A test should check that both views give the same output as before: the same order, empty text when isWell(), the counts filled in, and the right separator.